In the journal grid, a row whose kind or result column holds a whole number too big for an int can show the wrong thing: a real operation name instead of the number, or "Успешно" for a failure. The grid should show such rows for what they actually hold.

Today `readCells` reads the kind and the result with `toInt()`. A value beyond int range gets cut down. The test's values, 4294967296 and 274877906944, have low bits that read 0. For the kind, the range check against `Kind::Reading` runs on the cut value, so the row can pass as a real kind. The fallback already prints `toLongLong()`, but for these values it is never reached. For the result, 0 goes to `resultText`, which reports success. Showing a failed exchange as successful is the worst case.

The fix is to read both columns as qint64. I check the kind range on that whole value and print the same value when it is outside the range. `resultText` has to take qint64 too, both in its declaration in the header and where it is defined. Rejecting large numbers as damaged rows is another option, but the grid already prints unknown kinds as numbers, so I keep doing that.

The hostile-journal test should add a row with these large values. It should check that the kind cell shows "4294967296" and that the result cell shows an error carrying code 274877906944. The damaged text row moves to index 2 and keeps its current expectations.

A result code this long may be wider than the result column's current sample text. The form that sizes its columns from samples probably needs to use the widest text it can show, for example `damagedRowText()`.